Our test helpers have two copies of the same code for launching a child process and collecting its result. One copy is in RunCli for vortane-render, the other in RunProgram for arbitrary programs. Each one starts the process, waits up to the shared timeout, treats an abnormal end as a failure, and then reads the exit code, stdout and stderr. I want one shared path for this, so the timeout and failure handling stay consistent and a fix only has to be made once. Test behaviour must not change.

RunCli builds an environment from the system one. It sets LC_ALL and LANG to the requested locale and drops DISPLAY. Then it starts VORTANE_RENDER_EXE, waits up to kProcessTimeoutMs, and returns a default CliResult if the wait fails or the process does not exit normally. RunProgram in the other header copies the whole process-running body. It differs in running any given program and in forcing only LC_ALL to C on whatever environment the caller passes in. The duplication is the problem: any change to the timeout or the failure rule would have to be made twice, and the two copies could drift apart.

I'll split out a function that takes a program, its arguments, and a ready-made QProcessEnvironment, and contains only the run-and-collect logic. Each caller stays responsible for its own environment setup. RunCli keeps its locale and DISPLAY handling and passes the executable path in. RunProgram keeps forcing LC_ALL=C and calls the same function. I keep the environment out of the shared function on purpose. Adding locale parameters to it would blur the two policies: RunCli also sets LANG and removes DISPLAY, but RunProgram does neither. RunProgram's header uses CliResult and kProcessTimeoutMs, so it probably already includes this header. I should confirm that include so the new function can be found. Existing tests should pass unchanged, including the default result for a process that times out or crashes.